The results window keeps its own list of rules that duplicates the rules the rest of the program already knows, with different names and separate fields for seconds and a target height. An apogee reading with a target height is really the precision rule, but the window never names it that way, so headings and choices can drift apart from the shared rule set. The window should work from the same rules as the rest of the program. An apogee with a typed target should come out as the precision rule, and an apogee left blank should stay plain apogee.

Today the dialog and `ReadForWindow` use a window-only `WindowRule` with `None`, `F1Flyoff`, `F5j`, `Apogee` and `Timekeeper`. The choice they pass around is a `WindowRuleChoice` that keeps a `seconds` field and a separate optional `targetM` for the apogee. `ReadForWindow` already translates back to the shared `Rule` to build headings, for example `Heading(Rule::F5jStart, ...)`. The F5J reading always uses `TimeBase::Launch`. So the program carries two names for every rule, and the apogee-with-target case hides inside an optional field. It is never the precision rule it actually is.

I want the window to speak `Rule` directly. "No rule" becomes an empty optional instead of a `None` enumerator. The choice gets one numeric field that means whatever the rule needs: seconds for flyoff, timekeeper and motor stop, metres for the precision target. `ParseRuleFields` accepts both `Apogee` and `Precision`. A blank first field yields `Apogee`, and a positive number yields `Precision` with that value. I considered keeping `targetM` and mapping it to precision only at reading time, but that keeps two representations of the same fact. Folding it into the rule itself is cleaner. The F5J reading can then probably take its base from the choice rather than hard-coding launch, though that still needs a look.

The dialog needs care. The menu still offers only apogee, but a previous choice may be `Precision`. So the constructor normalises `Precision` to `Apogee` for its title, label and layout. It prefills the first field only when the previous rule maps to the same dialog and is not plain `Apogee`, because a blank apogee has no number worth showing. The second field still gets the previous signature only when it exists and the previous choice has one.

Elsewhere, the main window's menu table becomes pairs of action and optional rule, with `nullopt` for none. The chart click handler that lets F5J claim clicks for its motor stop has to check that a rule is set before comparing it to `F5jStart`. Anything else that read `seconds` or `targetM` must move to the single value. The `None` branches in the switches go away, and the compiler's switch warnings should help catch stragglers.

The table test switches to `Rule` and `value`. It needs one new case that pins the precision mapping: apogee typed as "120" must be accepted as the precision rule with value 120. The blank apogee must still come back as apogee with value 0, and "-5" must still be refused with the positive-number message. The expected rule in the accepted branch becomes precision whenever the case is apogee with a positive value, and stays the case's own rule otherwise. The existing flyoff, F5J and timekeeper cases keep their inputs and outcomes, now under `F5jStart` for F5J. Both languages still run through every case.